The terminal can set rate, data bits, stop bits and parity, but nothing else about the line. There is no flow control choice, no way to raise or drop DTR and RTS, no way to send a break, no view of the modem status lines, and no baud rate outside the fixed list. Devices that need hardware handshaking, a reset pulse on DTR, or an odd rate cannot be driven. I want all of these in the main window, with the rate, flow control and DTR/RTS choices remembered across runs. Settings files from earlier versions must still load quietly.

Today the window wires the baud box straight to BaudRateComboBoxClick, so whatever item is picked becomes the rate with no way to ask for a value. FormCreate applies data bits, stop bits and parity and starts m_timer1, and nothing touches flow control or the modem lines. The stored settings are a fixed array of twelve entries. Each is a name plus a combo box, a line edit or a slider. restoreSetting and SaveSettings tell the kinds apart only by which pointer is set.

Most of the new behaviour goes in a separate line-control source: the custom-rate prompt, the DTR/RTS handlers, break, and the modem lamps. This file only has to wire it in. The baud box's change handler becomes PickBaudRate, which asks for a rate when the custom item is chosen and then hands over to BaudRateComboBoxClick. I add the flow control box to the combo table and DTRButton, RTSButton and BreakButton to the button table. FormCreate calls FlowControlComboBoxClick alongside the other line settings so m_comSettings starts consistent. It also calls stopLineControl before m_timer1 starts, so the lamps begin in their idle state.

Break needs a timed release. I add a single-shot m_breakTimer of BreakMs, with Qt::PreciseTimer like the auto-transmit timer, whose timeout calls setBreak(false). I check m_port there, because the port may have been closed while the break was held. Modem status is polled every ModemStatusPollMs by m_modemStatusTimer. I poll rather than use a notification mechanism because what a port can report probably varies by device.

Persistence is the delicate part. I could bolt on a separate save path for the new values, but the StoredSetting table already is the save/restore scheme. So I extend it with a check-button pointer for DTR and RTS, stored as 0/1, and a number pointer for m_customBaudRate. The number pointer targets a member, so storedSettings can no longer be const. I also add an optional flag. Older files lack the four new keys, and today a failed read stops the restore loop. For an optional entry I first ask the store whether the key is absent, and if so I return true and keep the default. A present but malformed value still goes through restoreInt and its existing error path.

The range checks matter here. A check value is only applied if it is exactly 0 or 1, and a custom rate only if kirt::customBaudAllowed accepts it. Anything else is skipped like an out-of-range box index. RestoreSettings then calls showCustomBaudRate, so the custom item's label reflects the loaded rate. If that item is selected with no usable rate, it falls back to index 12, which is also what the tests expect for an out-of-range BaudRate. On save, check buttons write 0/1 and numbers write their integer value. The final else stays the slider case, so the order of the branches matters.

Tests should pin down several things. A first run writes sixteen keys: the old twelve plus CustomBaudRate, FlowControl, DtrOn and RtsOn. The baud box now accepts a higher stored index (30) and still falls back to 12 for one past its end (32). A settings file without the new keys restores everything else without complaint. Beyond that I would want coverage of the break releasing after its interval and the lamps following a fake port, which the new port-maker hook should make possible.